The lookup that finds the first column rule right of an x position is called for every box being snapped, including from other source files. Its body sits in a separate source file, so those callers cannot inline it. It should be inlinable everywhere, with identical results.

Today `first_rule_right_of` is declared in the header but defined in the source file next to `snap_to_rules`. For at most `kRulesCounted` rules it counts the rules whose `c <= x`. Otherwise it runs a branch-free halving search and returns `first` plus one when `rules[first].c <= x`. It is small and hot, and callers in other translation units pay a real call for it. I could rely on link-time optimisation instead, but that depends on build settings. Moving the body into the header as an `inline` function makes it inlinable wherever the header is included, and the one-definition rule is still satisfied.

The body moves unchanged, so empty spans still return 0 through the counting path. I need to check that the header already has what the body needs, including the `ColumnRule` definition and `std::span`. A test should check that the result equals the count of rules with `c <= x`. It should cover 8 and 9 rules, x exactly on a rule's `c`, x left of every rule, and x right of every rule.